Reading a large table file gives the caller no sign of how far it has got, and nothing can stop it partway through. A GUI or long-running tool that loads big data files needs to show progress and let the user abandon the load. When the user abandons it, the result should be a clear failure that carries no partial data. This should hold whether the rows come back as a table or go to a sink.

ReadTableFile today reads the file in fixed-size buffer pieces, hands each piece to the parser, and runs until end of file or a failure. The caller gets control back only when the read ends. I want an optional callback in TTableReadOptions that is called after each piece. It gets the bytes read so far and the file's size, and returning false stops the read. I take the size from the stat info already gathered. It counts only for regular files, and for standard input or a pipe I pass 0, meaning unknown. I'll make cancelling go through the existing fail path with a new fault, tfCancelled, rather than returning a partial table. That way the result carries no data, like any other failure, and DescribeTableFailure needs a matching case. I skip the callback on the end-of-file pass, after parser.Finish, so cancelling can't turn a finished read into a failure.

The test should write a table big enough to span several pieces. It then checks that every call reports the file's size as total, that the done values never decrease, that there are at least two calls, and that the last one equals the size. It also checks that the data still matches. A callback that always refuses should give tfCancelled and an empty table. Through a sink, it should hand over fewer values than the table holds.